When a collection is written, the progress it reports can finish short of or past the total. This happens when a source file is saved again during the copy, or is left out because it changed. A finished write should end its progress at exactly the whole, and the tests should check this on every write.

Today `write_folder` adds up `size_of` for each source not already left out to get the total. Then, after each file is copied, it calls `size_of` on the source again and adds that to `done`. If a file grows between the count and its copy, `done` goes past `total`. If a file is removed and left out because it changed, the `continue` skips it, but its share stays in `total`, so progress never reaches the end. I'll keep each file's size from the counting pass in a vector. A copied file adds that stored size to `done`. A file left out subtracts its share from `total`, and progress is still reported after it. I'm not re-reading sizes or recomputing the total from scratch, because either would let the bar jump or run backwards.

The test helper `written` currently passes `nullptr` for progress, so nothing checks any of this. I'll give it a callback that records the last `done` and `total`. On success, it expects the two to be equal and the total to be above zero. A write that fails is not held to this. The zero check assumes the scenes used have files with content. Whether the other output path of `write_collection` reports progress the same way probably still needs a look.